When the program is started in a directory that is not an installation (there is no polli.mem), it deletes files there that look like its own leftovers from interrupted rewrites. Such files belong to someone else. The program should say it is in the wrong directory and leave every file untouched.

In mainRoutine, the program first takes the lock and then calls convert::removeLeftBehind straight away, before it checks whether kPolliFile exists. So a start in a foreign directory can delete names like ".notatki.dbf.new" or "polli.mem.Ab12Cd" and only afterwards report kWrongDirectoryText. The cleanup is justified by the lock: under the lock no other copy is writing those files. That reasoning holds only inside an installation, which the presence of the polli file marks.

The smallest fix is to move the cleanup to after the isFile check, just before memvar::restore. It then runs only where the files are ours, and the early return for a wrong directory touches nothing. Doing the cleanup later does not hurt anything, because restore and the code after it still run after it. I will extend the wrong-directory test by planting two look-alike files before it snapshots the directory. The test should then confirm that the exit code is 0 and the directory is unchanged.